In the column browser, pressing Return on a selected row does nothing, although Right arrow opens it into the next column. Keyboard users expect Return to open the selected item. Typing a name's first letters should also keep jumping to the matching row in any column.

Right now BrowserColumnView::keyPressEvent handles only plain Left and Right. "Plain" means no modifiers other than the keypad one. For those keys it emits navigationRequested with -1 or +1. Every other key, Return included, falls through to QListView::keyPressEvent inside tracking(). Return therefore gets no browser navigation. I want Return and Enter to do exactly what Right does. The simplest way is to add both keys to the same plain-key check. The step then becomes -1 only for Left and +1 for everything else, so I don't have to list three keys on the +1 side. Reading the key once into a local keeps the condition short. Because Enter is on the keypad, the KeypadModifier exclusion already lets it through. I leave typed letters to QListView's own keyboard search. The signal's comment in the header should say Return now means +1.

The test should type "pl" in the first column and confirm row 1 is selected and the next column shows its children. Then Return should move focus to column 1. In column 1, typing "f" should select row 1. The test should also check how many actions were recorded.